When a note is created, the name it is given can contain path pieces such as "../../outside/cn", "a/b" or "/abs", or be empty, "." or "..". Such a name can put a file outside the section, or make a nameless note. Creating and renaming should both refuse these names with "Invalid characters in name" and write nothing. Other characters should still be used as typed.

Today create_note seems to take the name, add ".md" and join it to the section directory with no check. So a name with slashes or ".." probably lands somewhere other than the section, and an empty name probably yields a bare ".md". rename_note already refuses "x/y" and "x:y" with "Invalid characters in name". I am not yet sure it turns away "", "." and "..", and that needs a look. I want one rule: a name must be exactly one ordinary file-name component. It must not be empty, must not be "." or "..", and must hold no separator, which also covers an absolute path. I will reuse the existing error text so the UI shows nothing new.

I will not make create_note as strict as rename's character filter. Create keeps every other character unchanged, so "a:b ?" must still give "brain/s/a:b ?.md". Changing which characters rename accepts is a separate question. Cleaning the name up quietly, for example by dropping the slashes, would be worse than refusing it, because the note would then get a name the user never typed. The create test loops over the bad names, checks each error, checks that "outside" was never created, and checks that the allowed odd name still works. The rename test adds "", "." and "..".